In the normal mode the main window still carries the debug page as a hidden seventh tab. It is only switched out of view, so the tab widget counts seven pages, and the page still exists for anything that switches pages by index. The normal mode should have no debug tab at all, only the six regular pages. The service mode should keep the seventh "Отладка" tab as before. The window tests should pin down both modes.

Today FormCreate hides the debug tab with setTabVisible(TabIndex(mpDebug), false), and ApplyServiceMode makes it visible again. The tab therefore always exists, and the tab widget reports seven pages in either mode. That is why WindowTabsAndCaptions asserts a count of 7 and checks all seven captions even though the window is not in service mode. The fix I want is to drop the debug page in the normal mode, which I'll do through a RemoveDebugPage call in the non-service branch. ApplyServiceMode then has no tab left to reveal. Removing a tab from the middle shifts the indices of any tab after it, so I still need to check that TabIndex and ShowPage map the mp* page ids to the real tab indices and do not assume fixed positions. That check likely belongs in the page-control helper the form starts to include. Page-change handlers and the version gate in the shell also work with page ids and need a look to confirm they stay consistent.

For the tests, WindowTabsAndCaptions runs in the normal mode, so it should expect six tabs and compare the first six captions, with a comment pointing to the service test for the seventh. ServiceSwitchRevealsTheServiceFunctions already checks isTabVisible(mpDebug). It should also assert that the count is 7 with the switch and 6 without, and in service mode that the debug tab's text is "Отладка". Those checks show the page really exists only in service mode.